The ringtone encoder's public interface uses capitalised names that clash with the rest of the code. The four table functions, the conversion method (whose name, FixaRTTTL, is unclear) and the public fields of RingtoneConversion all start with a capital letter, while neighbours such as convertChecked and checkRingtoneText use lowerCamelCase. Callers and tests have to switch styles mid-line, and the conversion entry point does not say what it does. I want these names in the project's usual style, with a plain conversion name. Behaviour, payloads and refusals must stay exactly as they are.

Right now RingtoneConversion exposes FixaRTTTL as the conversion itself. Its results sit in public fields: RingtoneHex, ToneOK, SongTitle, CurrentScale and InstructionCount, alongside a helper called NoteInstruction. The free functions TempoCode, DurationCode, NoteCode and ScaleCode map RTTTL values to bit fields. Of the encoder's public functions, only convertChecked and checkRingtoneText follow lowerCamelCase. The encoder tests use every one of these names: they call FixaRTTTL through a small convert helper and in several tests directly, they assert on the fields after each conversion, and they build a table of function pointers to the three lookup functions.

There is nothing wrong with the behaviour. The problem is only the names. I plan a straight rename. The method becomes convert, the fields become hex, ready, songTitle, currentScale and instructionCount, and the helper and table functions become noteInstruction, tempoCode, durationCode, noteCode and scaleCode. ready reads better than ToneOK for "true when hex may be sent", and convert says what the method does. I could keep the old names as inline forwarders or deprecated aliases for a while. That would leave two spellings of the same API inside one small codebase, though, and the callers I expect (the ringtone tab and the tests) can all be updated now. Whether anything else reaches these members still needs a look before I drop the old names outright.

One naming edge case matters. Inside convert there is a local variable called tempoCode that holds the tempo bits. Once the free function is also called tempoCode, that local would shadow it on the very line that calls it. I'll rename the local to tempoBits. The header comments describe the fields by name ("clears ToneOK", "empties RingtoneHex", "Updates CurrentScale and InstructionCount"), so they have to follow the new names too, or they will point at members that no longer exist.

Beyond the header and the source, the ringtone tab reads the conversion through conversion(), and its tests assert on the ready and hex fields. Those tests change with the rest. While I'm there, the tab test fixture also moves to the widget object names ringtoneEdit, songTitleLabel, convertRingtoneButton and sendRingtoneButton, and takes an HttpTransfer. So the tab's widget names and that fixture's parameter type probably change in the same pass and need checking where they are declared.

In the encoder tests every expectation stays as it is, and that is the point. The worked examples still compare hex, title, ready and the instruction count. The table test still pins each duration, note and scale code, including the defaults for "", "3", "64", "08", "x", "B#", "H#" and "8". The tempo test still checks that b=120 produces the same payload as b=125. The octave test still expects 1 + 5 + 4 instructions. The length test still accepts 82 notes at 266 hex digits and refuses 83 with TooLong, which empties hex, clears ready and keeps songTitle as "long". An empty text still returns NoRingtone and leaves the earlier payload 024A3A4D85898C04000710922800, the title "abc" and ready untouched. And convertChecked still clears ready when it refuses a text.

If all of those pass unchanged after the rename, the rename has not changed any behaviour. The compiler will catch any call site I miss, because the old names will be gone.